The nudge completion card tests check that the card becomes visible and that its opacity, scale and vertical offset ease into place. They never check that the desk panel is in its entering motion, or how blurred the card is mid-animation. Either could regress unnoticed, so both should be pinned.

In FollowsThePromptOfTheViewModel, once the view model shows a posture check, the test asserts the displayed kind and that the completion card is visible. It stops there, so it never looks at the motion state of the desk panel's view. I'll assert that panelOn(w, "desk").view.motion is NudgeActionBarMotion::entering at that moment, before the test advances time and completes the nudge from the notch. That pins the animation phase the user actually sees when the card appears.

In CardSlidesAndFadesIntoPlace, the half-way NudgeActionBarMotionModifier already has its opacity, scale and offsetY compared against the eased value e. Blur is the one visual property left unchecked. I'll expect blurRadius() to equal 1.5 * (1 - e), matching the pattern of the offset check: full blur at the start, none once settled. The reduced-motion case stays as it is.

These are assertion-only additions with no production change intended. If either fails, the current behaviour needs a look rather than the expectation being bent to fit.